Two results in single-mix mode are wrong after a solve. First, the shadow price of a limit entered in percent (an ingredient's maximum share, or a group row such as corn plus barley at most 60 %) should be the change in cost for one percentage point, as glpsol finds it by re-solving with the limit one point higher. The report and the window must both agree with that. Second, after an infeasible solve, the "Ö. Çözüm" column, the previous cost and the differences should still refer to the last optimum. They must never refer to the point the failed solve ended on.

Today the ingredient and constraint copiers move the current solution into the previous-solution cell whenever the solve count they are passed is two or more. In copy_ingredient that means YMACOZUM goes into YMOCOZUM, and in copy_constraint BMACOZUM goes into BMOCOZUM. The only question they ask is how many solves there have been, not what kind of solve produced the values being pushed back. Take an optimum, then an infeasible solve, then another optimum. The third solve overwrites "Ö. Çözüm" with whatever the infeasible run left in the current column. The differences then compare against that meaningless point, and the previous cost probably follows the same path. Users read those columns as "what the last good mix was", so this silently misleads them.

The fix is to keep the shift of current into previous, but only when the solution being replaced was an optimum. I want the copiers to take the formula's solve record, not a bare count. For the set-wide ingredient rows that means the set's solve record. That way they can ask that one question, and the count is still there for the "from the second solve on" rule on the differences. I could instead snapshot the last optimum's columns somewhere separate, but that duplicates state the rows already hold. Gating the existing copy is smaller, and it keeps the cells where the window and reports expect them. The rule has to hold for both the ingredient and the constraint rows, and also for MB_ADDRESULTS_YM, which feeds the set-wide rows from G.set_solve(). Otherwise one mode keeps the old behaviour.

The percent limits are a separate concern. The LP holds shares as fractions: a 30 % soybean maximum is a right-hand side of 0.30. The raw dual is therefore the cost change per whole unit of share. The window and the report show these limits in percent, so the figure that makes sense next to them is the change per percentage point. I need to check that both paths convert the same way. One path is the report's reports::solve_view shadow column for the catalogue's ingredient-limit row. The other is the SBBMRESULTS price string for a group row marked "%". Both come from the catalogue row's lp_row.

For the test of the shadow prices, I take glpsol as the oracle rather than my own reading of the dual. I solve once, then raise the row's right-hand side by 0.01 and solve again, and the drop in objective is the expected per-point price. I run it twice on a corn, soybean and barley mix with a protein minimum. The first run has soybean capped at 30 %. The second has a TAHIL_Grp row capping corn plus barley at 60 %, with soybean left uncapped. Each run must find exactly one such row, and that row must actually bind, with a per-point gain above 0.001. Otherwise a zero shadow price would pass trivially. The view's shadow must match to 1e-9. For the group row, the window's price cell must equal format_number(per_point, 11, 4).

For the previous-solution test I use the plain corn-soy formula and solve it through DOCOZAKTAR, so the copiers run as they do in the window. After the optimum I record the cost and the ingredient and constraint solution columns. Then I raise the HP minimum to 45, which no mix reaches, and expect "H" with the previous column still equal to the first optimum. Then I restore the minimum and solve again. The previous cost, the previous column and the current column should all equal the first optimum, and every YMCFARKI difference should be zero.

The edge case I must not break is the first solve ever: nothing is replaced, so nothing should be copied. Two infeasible solves in a row should also leave the previous column alone.